The editor window can open and draw pictures, but it has no way to write the work back to disk or print it. Closing the window also throws away unsaved drawing without asking. We need Save and Save As, writing bitmap, JPEG or icon files, plus Print. The window should ask about unsaved changes before it closes, and cancelling that question should keep it open. Save should stay disabled on a fresh, untouched picture. It should become available once a picture is loaded or the user draws on it.

Right now the form has actions for New, Open, Exit, Reload and Font, and an open dialog (OpenPictureDialog1), but nothing that writes a file. closeEvent accepts the event unconditionally and then closes the launcher, so quitting silently discards edits. ToolController sets m_doc.Modified on a left press in PB1MouseDown, but the window never learns of that. It has no way to react, for example by enabling a save command.

I'll add ActSave, ActSaveAs and ActPrint, plus a SavePictureDialog1 built by createSaveDialog in the constructor. Saving goes through a private saveAs(SaveFormat). I'm using SaveFormat from the picture-saving header rather than writing three separate writers, and SaveBitmap, SaveJpeg and SaveIcon are thin entry points onto it. saveDocument and saveDocumentAs return bool, while the Act*Execute slots stay void. FormCloseQuery needs to know whether the write actually happened. If the user cancels the file dialog or the write fails, closeEvent must ignore the event and not close the launcher.

To drive the enabled state of Save, I'm extending the ToolHost interface with a pure virtual documentTouched. ToolController calls it right where it marks the document modified. A callback keeps the controller free of QAction knowledge and seemed better than having the window poll m_doc.Modified. That forces the fake host in the tool tests to gain an empty override. FormCreate disables ActSave, LoadDocument enables it, and wroteFile probably updates the title or state after a successful write. Tests should pin down three things. A left press calls documentTouched. Save starts disabled. Closing with unsaved changes and cancelling leaves the window open.